When a user opens the item-result window and saves it, the score field is re-parsed from its displayed text and written back, even if the user never touched it. If the stored score differs from what the text shows, the save silently overwrites it. An untouched score should save exactly the value that was read.

Command1_Click currently builds the ItemResult from the radio choice, Text_bz, and scoreFromText(Text_fs->text()). That always turns whatever the box shows back into a number. Elsewhere, edits are moving toward comparing against a snapshot taken at read time so that only real changes get written and conflicts can be found. Here I ask m_owner->currentItem() for the item. If Text_fs still equals QString::number(item.fs) and item.mainId matches m_mainId, I pass along the raw item.read value for "fs". Only a changed text, or a different item, goes through scoreFromText. The ItemResult's score slot then takes a QVariant.

The mainId check matters, because the current item could be a different row from the one this window was opened for. In that case its snapshot must not be used. The comparison is with the number formatted the way the field is filled, so the fields must match for this to work.

A test should open the window, save without touching the score, and check that the stored value is unchanged. It should also check that an edited score is still parsed and saved.